Undo and redo currently put every step's saved selection back, so after undoing typing, deletion, a cut or a paste, the caret does not land where Qt's own text boxes put it. Only a command's change should get its selection back on undo and redo; the user's own edits should leave the caret where Qt would.

Today EditKind only separates Typing, Deleting and Other, and Other covers both the user's cuts, pastes, drops and input-method text and the changes commandEdit and takeText make. EditHistory::undo and redo always select the step's saved anchor and caret, and the Change they return says nothing about which kind of step it was. So the memo cannot tell a command's step, whose selections should come back, from a user edit, where the caret should follow Qt's rule. I am adding a Command kind and carrying the kind in Change. That is better than guessing from the shape of the change, because a whole-text exchange and a small command edit both need it.

takeText and commandEdit have to record Command. TMemo::undo and redo then let a caret helper hear each non-command change and collapse the selection there. This runs across the whole chain that undoGoesOn and redoGoesOn walk. The test mirror needs the same rule. Tests should check both cases: after undoing or redoing a command, the command's selection comes back, and after undoing or redoing typing or pasting, the selection is collapsed where the box puts it.